At gateway 1, an outbound request that has to be refused because the route MTU is too small for the packet comes back from the path without a drop verdict. The caller then either gets no verdict or has to guess one. Every outbound refusal should end in exactly one drop verdict for the original context, the same as a policy reject. The sender should still be notified, and the SmallMTU counter should be bumped once.

Today the only outbound test covers a policy reject. Feeding 10.1.2.3 to 10.2.7.99 gives one verdict with accepted false and an "OutReject: 1" counter. The too-small-MTU refusal is different. The path hands the request back without issuing a verdict, so the context can be left unresolved or resolved more than once, depending on how the caller cleans up. I want the outbound handling at gateway 1 to guarantee a single drop verdict whenever the request is not forwarded, including when the path returns it without one. I'll probably enforce that at the point where the request returns, not inside each refusal branch, so a new refusal reason can't forget it. I also need to check that it isn't doubled where a verdict was already issued.

The test should rename and extend the existing outbound case. After the reject, it resets the statistics and NetworkDriver, then primes the fake router with a route whose MTU is 184 by creating one from a probe request and releasing the probe. Next it feeds a 300-byte packet to 10.2.7.5 under context 2. It should pin down exactly one verdict, for context 2, not accepted, one injected packet (the notice to the sender), and counters of exactly "SmallMTU: 1".